When the DTD generator walks an entity whose text came over the network, references inside that text can still read local files. The parse never does that for network text. The generator should read such nested references as the parse does, so its output matches the parse and takes in no local file.

Right now the generator keys fragments only by entity name in m_fragments, and Met records only by tag in m_met. Each entity is read one way, wherever its reference stands. The parse treats a reference inside network text differently: it reads no local file for it. So an entity such as `notes`, named from an http DTD's `wrap`, gets read here from a local file. The cause is that the memo has no notion of where the reference stands.

I'll split both maps in two, one for the document's own text and one for network text. A depth counter, m_inNetworkText, is raised while a network-text entity is walked, and it stays raised through deeper entities' texts. A single flag would need careful restoring, and a count handles the nesting. I considered keying by name plus context in one map, but two arrays keep lookups unchanged. metFor's cache holds only the own-text entries, so in network text it has to bypass the cache. readReplacementText needs to take the flag, and getDTDText should clear both halves. Tests should cover direct, nested (`deep` → `mid`) and parameter-entity-built references in an http DTD, and check that the local text never appears.